The benchmark program reports only whole-page timings for the annual waste page, such as show2tp to first paint. That makes it hard to tell whether slowness comes from loading and balancing the stored rows or from the grid's regrouping and painting. I want the benchmark to time the core annual table load on its own, including the one-time first load that balances and rewrites rows, and to time the grid part on its own as well.

The bench main builds a demo dataset and then creates the page window. After that it times show2tp(0) plus a paint as a median of 5. That one figure mixes three things: reading the annual rows, the balancing pass that the first load does, and the grid work of regrouping, footers and painting. To break it apart, I add a scoped block before the window is built that owns its own AnnualTable. It times the first load on its own and reports how many rows that load rewrote. That first load is a one-off cost, because it writes graphs 7, 12 and 15 once, as happens after a build. If it were folded into a median it would distort the result. After it, I report a median of 5 for later loads of the 20000 rows, which by then should be cheap. This needs the AnnualTable header included.

For the grid, I add a second median that runs model()->reload(), then updateFooters(), then paint, but does not call show2tp. This isolates the grid's cost of regrouping, footers and painting. A model reload now resets the model, and the view keeps the cursor on its entry across that reset, so the repeated reloads should stay in a consistent state. The labels should state the row count and whether a figure is core-only, so the report reads unambiguously.